Today the concordance window opens modal: while it is up, the user cannot go back to the text or to the statistics window that opened it. A concordance is something one consults while working elsewhere, so it should open beside the other windows and leave them usable. It should also record which text file it was built from, when that file is known. Its occurrence count label reads "N occurrence(s)". It should read in proper French instead, with the singular for one occurrence, as the other statistics windows now do.

ConcordanceWindow::open computes the concordance on a worker thread through resultAfterWaiting and then calls openModal, which blocks its caller until the window closes. The StatisticsWindow header now routes opening through the window_opening helpers. It describes two ways to open a window: modal for the classic statistics, and modeless for windows one consults alongside the others, naming the concordance and the specificities. So the concordance switches to openModeless. That call returns the window, probably null when loading ran out of memory, which is why I check the pointer before using it.

A modeless window no longer has its caller waiting on it, so nothing ties it to the file it came from. I add a textFile parameter to open and call setStudiedFiles on the new window only when the string is not empty. Callers that have no file name stay valid but must now pass something, possibly an empty QString. Every call site of open still needs a look, and each has to pass its path. When no concordance is found, nothing opens, as before.

The count label currently comes from tr("%n occurrence(s)"). I replace it with french::occurrenceCount, converted with utf8Text, so the wording agrees in number. The comparison test's expected titles already read "2 occurrences" and "1 occurrence", so tests should pin both the singular and the plural. They should also check that the window opens beside its parent rather than modal, using the inspect-beside helper the chart tests use, and that the studied file is attached.